The mouse and keyboard device page tests each repeat the same setup. Each one loads the program's theme and English texts, builds a shipped skin from the source data directory, and lays the page out at the main window's 800×572 size before showing it. This duplication should go into shared test support so each fixture states only what is specific to it.

Right now every fixture that tests a shipped device page does the same work. It calls CResourceManager to load res.xml and en.json, and then PageBuilder::Build with Q31_SOURCE_DATA_DIR plus the DeviceXml path. After its own page-specific steps, it resizes builder.host to 800×572, sets the page geometry to match, shows the host and calls QApplication::processEvents. The window size is a magic number copied into each file. One fixture calls CreatePage between building and showing, so building and showing need to stay separate steps. That also means showing should take the page itself and not rebuild it.

I'll add two PageBuilder helpers. One loads the resources and builds from a skin file name under DeviceXml. The other lays out and shows the page, with the width and height as named constants. This file then needs the resource_manager and QApplication includes, which the test files can drop. The header gets declarations with short comments. The existing tests should still find their panels and pass unchanged. That confirms the layout is still the same as it was.